The ATK bridge only registers a bare root object on the accessibility bus. Screen readers on Linux therefore see no real tree of the application's windows and controls, get no events, and cannot place objects on screen. The bridge should expose the platform's accessible objects with correct positions on the real screen, because the platform's screen can sit anywhere within it.

Right now AtkBridge::Start makes a root with NewAtkRoot, wraps it in a bridge whose constructor only stores m_root, records it in g_root, and lets atk-bridge serve it from GLib's default context. The destructor cleans up the adaptor and unrefs the root. Nothing links that root to the platform's object model, so there is nothing beneath it. I want the bridge to own an AtkTree built over the root, plus an event relay that reads from that tree. Coordinates are the tricky part. The model knows positions on the platform's own screen, but ATK clients expect real screen coordinates. So Start takes a std::function<POINT()> screenOrigin, and the tree asks it each time. I use a callback rather than a fixed offset because the window can move. The SDL session supplies SDL_GetWindowPosition of its window.

The constructor calls SetRootTree(m_root, &m_tree) so the root's callbacks can reach the tree. The destructor must call SetRootTree(m_root, nullptr) before g_object_unref, because a late callback must never reach a tree that is already destroyed. m_relay is declared after m_tree, so it is built after the tree and destroyed first. Tests should check that the reported extents move when the origin callback changes, and that no root callback uses the tree after the bridge is gone.